When a drawing's pictures are made in batch, INSERTs that go past the placed-shape limit or nest past the nesting limit are quietly left out. Users think the picture is complete when it is not. Batch runs should report, in words, what was not drawn.

Right now BatchDrawingPicture converts the drawing with PictureOf and passes only ConversionError messages to say. The DisplayList probably already knows when INSERT expansion stopped at kPlacedShapeLimit or kPlacedNestingLimit, but nothing turns that into text for the user. So I'll declare one function in this header, next to PictureExtension: PictureLeftOutLine(const DisplayList&). It returns a readable sentence, or an empty string when every INSERT was drawn. Having a single function means other front ends can report the same wording. In the batch path I call say with its result right after the picture is built. I still need to check that say skips empty strings, or else guard the call, so complete pictures add no blank line.

The header already includes picture/DisplayList.h, but I include it again, above jwc/JwcDrawing.h. Tests should cover three cases: a drawing under both limits gives an empty string, one over the shape limit names that limit, and one nested too deep names the nesting limit. If both limits are hit, the line should mention both.